Running the code formatter over the test sources rearranges the hand-laid case tables in the table-driven tests, including this hot-key clash test. The layout of each case array should be chosen deliberately and then left alone by the formatter, so the tables stay easy to scan and formatting runs stop producing churn in them.

The `cases[]` array in the hot-key clash test is an aggregate of `entered` key lists paired with an optional `clash`. The array ends with a trailing comma and has comments between its rows, so its shape depends entirely on how the formatter treats braced initialisers. The same pattern appears in the recent-texts, page-calibration, TIFF read-failure and go-to-line-head tests. I don't want these tables to depend on the formatter's heuristics, because they probably get repacked whenever the formatter or its settings change. Tuning the global style to suit tables would also affect ordinary code.

The fix is to fence each table's rows with `// clang-format off` and `// clang-format on` inside the braces. That keeps the fence local and leaves the surrounding test code formatted normally. I also settle the layout inside each fence. Here the empty-entry case and the F1 `FindSign` case share one line, and the multi-line cases with their explanatory comments stay as they are. The entries, their values and their order do not change, so the loop's behaviour is the same. No new test is needed. The existing assertions should still pass, and a formatter run should leave these tables untouched.